The second-order plot turns plot coordinates into device coordinates by hand, multiplying by the device's x and y scales at each drawing call. Worse, the x scale is applied early, when the z placement computes point positions, while the y scale is applied only at draw time. That split makes it easy to scale a value twice or not at all. I want one place that owns the plot-to-device scaling for these drawings. The output on every device must stay the same, including window sizes that are not 1:1, and marker sizes must stay fixed in device units.

Today `draw_label`, `draw_curves`, `draw_legend` and `draw_second_order` all take a plain `graphics::Pen` and scale by hand with `device.sx` and `device.sy`. The label is written at `870.0f * device.sx, 705.0f * device.sy`. Curve y values become `(value * scaly + kAxis) * device.sy`. The legend row is `iyueb * device.sy + 4.0f`, its x positions are multiplied by `device.sx`, and the name sits `15.0f * device.sx` to the right of the marker. Curve x values are a different case. `ZPlacement` is built with `device.sx`, so `points.x` already comes back in device units from `read_second_order_points`. As a result, one axis is scaled in the reader and the other in the drawer, and every new call site has to remember which is which.

My plan is to wrap the device pen once, in `draw_second_order`, in a plot pen built from `device.sx` and `device.sy`. That pen offers `device_x` and `device_y` conversions and still exposes the raw pen through `device()`. `ZPlacement` then carries only `zmin` and `zmax`, and `points.x` stays in plot units until drawing, just like the y values. I considered scaling y inside the placement as well, to match x. I rejected it because the values also pass through `scaly`, which is only known after `largest_magnitude`, and the reader should not know about devices at all.

Not everything is in plot units. Markers are sized in device units, and `kMarkerSize` should say so. So curve points are converted once with `device_x` and `device_y`, and then `move`, `draw` and the marker calls go to the raw device pen with those device coordinates. If the plot pen also scaled them, the marker shapes would be distorted. The legend's `+ 4.0f` and `+ 5.0f` offsets stay in device units too. Its name offset becomes `xl + pen.device_x(15.0f)`, written through the device pen. That equals the old `15 * sx` only if `device_x` is a pure scale with no origin offset, which I expect but need to confirm in the pen's definition. `colour` and `flush` are called on the plot pen, so it has to forward them to the device pen. `draw_label` now passes plain plot coordinates (870, 705) to `write_text` with the plot pen, so `write_text` must accept the plot pen, probably because it derives from `graphics::Pen` and scales its own move and draw. I need to check how `write_text` uses `device` so the label is not scaled twice.

The parameter of `draw_second_order` becomes `on_device` so that the name `pen` can mean the plot pen inside the drawing code. The header for the plot pen is included here.

Outside this function, `ZPlacement` loses its scale member. The reader must stop multiplying x by it, and every other user of `ZPlacement` needs a look so none of them relied on device-scaled x. Kept runs drawn later on the same scale go through the same points path, so they must also get plot-unit x and the shared conversion.

A test should draw with a device whose `sx` and `sy` differ from 1 and from each other, and compare the recorded pen commands with the current output. It should check four things: curve vertices, the marker extent (still 10 device units, not scaled), the legend marker and name positions, and the TMAX label at 870·sx, 705·sy. The 1:1 page device `kPage` should give identical output trivially. A case with a single code confirms the legend is still skipped.